Numbers turned into fixed-point text do not come out the same everywhere. STR() rounds on the exact binary value, nudging only exact binary halves away from zero. Numeric field packing rounds half to even on the binary value. The general formatting path rounds half away from zero on the value's 18-significant-digit decimal reading. So the same value can print differently in STR(), in a stored field, and elsewhere, and long decimal parts show binary noise. I want one rounding rule everywhere, with negative results that round to zero still printed without a sign.

Today `Str` formats non-whole finite values with `std::to_chars` in fixed mode at `d` decimals. Before that it uses `IsDecimalTie` to find values that sit exactly half-way in binary, and moves them one ulp outward with `nextafter`. Afterwards it scans the buffer and drops a leading '-' when every digit is zero. `PackNumber` calls `to_chars` fixed directly, so it rounds half to even on the exact binary value, up to 30 decimals, into a 400-byte buffer. The string formatter has its own `FixedDecimal`. It reads the value to `kSignificantDigits` digits and rounds half away from zero on that reading. Three routines, three rules. Only the last treats a value the way a user reads it, with digits past the 18th as zeros and not binary residue.

I will make that rule the single shared one. The existing helper is built on std::string, so I am rewriting it as `FixedPointText`, which writes into a caller buffer, plus a constexpr `FixedTextCapacity(decimals)` so callers can size their stack buffers. `Str` then reduces to one call, and a static_assert checks its buffer against `FixedTextCapacity(kMaxText)`. `PackNumber` keeps its whole-number fast path and sizes its buffer from `FixedTextCapacity(30)`. Tuning the ulp nudge would still leave the output tied to binary digits, so I am not doing that.

The shared routine now has to carry `Str`'s rule on its own: no sign on a result that rounds to zero. I still need to check that the sign logic does this. The carry has to work when all kept digits are nines, and negative decimals are clamped to zero. Tests should pin STR() of halves in both signs, small negatives at 0 decimals, carries like 9.995 at 2, high decimal counts showing zeros past 18 digits, and packed fields agreeing with STR().